Two places reset a unit's play state before it goes into a battle: giving a unit fresh defaults, and replacing a unit with its edited stored design. Each keeps its own copy of the same list of fields to clear. When a play-state field is added or its reset value changes, one copy is easy to miss, and a unit then carries stale state into a battle. The reset should be defined once and used by both paths, with no change in behaviour.

Today `setFreshDefaults` converts the type name with `toFontCodes`, clears a run of play fields (done, statusMarks, facing, torsoFacing, heat, pilotHits, hexesMoved, moveMode, booster, startZone to `kNoStartZone`, shown and others), and sets piloting 3, gunnery 4, the default pilot name and damageThisPhase 0, with those four set in the middle of the clearing. `replaceWithStoredRecord` restores the saved slot links (pendingRollsSlot, objectSlot, nextSlot) and then clears the same play fields, including sequenceState, standUpAttempts and both targets set to `kTargetNone`. The stretch of `setFreshDefaults` between moveMode and booster is probably those same four fields, and I need to confirm that before I merge the two. After the clearing it zeroes burnTurns and arrivalsSlot.

I'll move the shared clearing into one helper that both functions call. Each caller keeps the parts that are its own. Fresh defaults also set skills, pilot name and damageThisPhase. A stored record keeps the skills and pilot name it was saved with, and it also zeroes burnTurns and arrivalsSlot. I could fold skills or damageThisPhase into the helper, but that would overwrite an edited design's own pilot data, so they stay outside. Moving the skill, pilot and damage assignments after the clearing is harmless because they touch different fields. The helper clears none of the slot links, so those links are never touched whether it runs before or after they are restored.

A test should check both paths. After `setFreshDefaults`, every play field is zero, startZone is `kNoStartZone`, both targets are `kTargetNone`, and skills are 3 and 4 with the default pilot name. After `replaceWithStoredRecord`, the same play fields are cleared, but the stored pilot name and skills and the three slot links are kept, and burnTurns and arrivalsSlot are zero.